In the fitting conditions dialog, hovering over the Open and Save buttons in the toolbar pops up tooltips. These toolbar buttons should show no tooltips at all. The popups are unwanted clutter over a small toolbar, and they should be suppressed.

In CreateControls, the dialog copies the kOpenFile and kSaveFile actions from menu_bar_ into toolbar_ with addAction. The toolbar builds a button widget for each action, and Qt gives that button a tooltip from the action's text. So hovering shows a popup. Clearing the tooltip on the action could also change how the menu entry behaves, because the action is shared with the menu. Suppressing the tooltip at the widget level avoids that. The dialog already overrides eventFilter for painting and for QLineEdit fields, so I install the dialog as an event filter on toolbar_->widgetForAction(action) for each of the two actions.

In eventFilter, I check for QEvent::ToolTip before the QLineEdit cast. I swallow the event by returning true when toolbar_->isAncestorOf the watched widget. qobject_cast can yield nullptr, and isAncestorOf should then just return false, so the event falls through as before. A test should hover each toolbar button and confirm that no tooltip appears. It should also confirm that the menu items and the line-edit filtering still behave as before.